The vertex buffer data tests use a local helper that fills every byte of a buffer with a position-derived pattern. Its generic name can collide with other names pulled in by `using namespace gfx`, which would make calls ambiguous. The helper should have a name that is clearly about filling a vertex buffer, so the tests keep building and read clearly.

The test file keeps a helper, `FillPattern(ozmVertexBuffer&)`, in an anonymous namespace. It writes `i * 7 + 3` into each byte up to `vertexCount * layoutStride`. The file also has `using namespace gfx;` at the top, so any `FillPattern` declared in `gfx` with a compatible signature would compete with the local one at the unqualified call sites. That could give an ambiguous call or quietly pick the wrong overload. I think it is likely that a same-named function is being added or already exists somewhere in `gfx`, but I still need to check the headers to confirm. Either way, the name is too generic for a helper whose only job is to seed a vertex buffer's bytes.

I prefer renaming the helper to qualifying each call with `::`, or to dropping the using-directive. A rename fixes both the clash and the vague name, and it keeps the rest of the file unchanged. The helper body stays the same. Only its two call sites change: the `ChangeFormatKeepsSharedComponentsOfEveryFormat` loop and `DuplicateCopiesVerticesAndBoneListsButNoDeviceBuffer`. No new test is needed. The existing tests should build and keep checking the same byte patterns, which shows that behaviour has not changed.